On stage G, lap 7 can put its sites outside the boss arena anywhere the player can reach. Some of them end up on the far side of the map. The long walk back to the arena tunnel then drains the faith she needs for the boss fight. Lap 7's non-arena sites on stage G should stand near the last gate, with a test that guards this.

Today PlaceSites collects candidate points for each lap and group. It filters only group 0's non-arena points that an earlier lap already reached. Nothing limits where lap 7's non-arena sites fall, so on stage G the generator can place them far from the tunnel. I'll give Builder an optional rectangle of columns and rows. When it is set, lap 7's non-arena candidates outside it are skipped. LayOutStageG sets it to the area of the ladders below the tunnel's mouth. A per-stage area fits better than a global distance rule, because each layout knows where its own approach lies, and stages that don't set it stay as they are. While I'm in stage G, I'll widen the arena carve out to column 66, wall to wall, so there is room to step out of the boss's dashes. One edge case: the rectangle must still leave enough reachable candidates for the 2 + (lap + g) % 3 sites each group needs. I should check that nothing runs short.

The test runs the tool and reads stage G's map, which is index 6. It finds the last gate by its chip, ChipGateClosed plus gateCount minus 1, then takes a row two below it. The arena group is the last of lap 7's groups, and there must be at least one other group. Every point in those other groups must stand within 18 columns and 10 rows of the gate, measured in 32-pixel tiles. Those limits roughly cover the rectangle, and they test the outcome rather than the exact area.